Widget tests that drive the browse-for-folder command have to reach into the folder scan after start-up and replace its folder-dialog callback with a lambda. That ties each test to an internal detail, and every test must wire the fake again by hand. The program should accept the folder source when it starts. The shared main-window test fixture should then offer a scripted one that tests can set and inspect. Browse tests become short and more tests become cheap to write.

Today FolderScan builds its own chooseFolder lambda around QFileDialog::getExistingDirectory, and does the same with reportError around QMessageBox. The browse test overwrites m.folderScan()->chooseFolder on the live object and captures the answer, title and initial folder in locals. Elsewhere the folder source is becoming a FolderChooser interface. FolderScan takes it by reference. MainWindow takes an optional pointer and falls back to the dialog when given none. So the startup arguments probably gain a slot for it, which still needs a check in runStartup.

In this fixture header I'm adding a ScriptedFolderChooser. It implements chooseFolder, records the title and initialFolder it was asked with, and returns a preset answer, where an empty string means cancel. MainFixture owns one and passes its address as the new last field of the runStartup aggregate. That keeps the real dialog out of every fixture-started window. I'll also sort the includes and add shell/folderchooser.h.

One member ordering matters. folderChooser is declared before main, so it is built before the window and destroyed after it, and the window's reference never dangles. The existing browse test then binds references to the fixture's answer, askedTitle and askedFolder instead of writing a lambda. A new table-driven test can set f.folderChooser.answer before each browseFolder call. It checks that browsing the folder already listed triggers no folderChanged and no grid build, and that browsing another folder triggers exactly one of each and closes the tiled window.